The test and source files are laid out inconsistently. In some files the project headers, Qt headers, gtest and the standard library headers sit in separate blocks, and in others they are mixed. Lines run past the column limit, and short bodies are wrapped differently from file to file. The code should match the project's automatic formatting style everywhere, so that formatter runs stop producing noise and reviews show only real changes.

In this test fixture the angle-bracket includes are in three blocks: the Qt headers first, then gtest alone, then deque and memory. Elsewhere the layout follows no one rule. The trivial TearDown that only calls dlg.reset() takes four lines. The mouseClick call in Type runs too long, and the QSettings construction in StoredSettings is wrapped at an odd point. The same kinds of drift appear in the other sources: a long QStringLiteral constant, the tabOrder initializer, a constructor initializer on its own line, and wrapped EXPECT_EQ calls.

I am applying the formatter's rules rather than fixing files by hand, so the result can be reproduced. The formatter merges the angle-bracket includes into one block and sorts it, which puts deque, gtest, memory and the Q headers together. It leaves quoted project headers apart from that block. Short functions go on one line and long calls wrap at the limit. Behaviour must not change. The one case to watch is the split string literal in the Cp1252 test: the formatter rewraps the adjacent pieces, but they still concatenate to the same bytes. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the formatter again should change nothing.